Building the quest catalog has to wait until the whole quest database has been read and parsed. Only after that can any collation start, so startup spends reading time and sorting time one after the other. Sorting the names should overlap with reading the table, so the catalog is ready sooner.

Today parseQuestDatabase runs through every record and gives back a QuestDatabase only at the end. QuestDataLoad then builds a QuestCatalogBuilder from the finished table, and only then do threads take pieces through an atomic index. The parser has no way to report progress, so nothing can start early. I want the parser to take an optional callback. After each record is pushed, the callback is told that rows 1 to rowCount of texts are complete. It gets the texts and the count rather than the table, because the table is still growing. The builder copies each piece's names out right away, so later growth of texts cannot invalidate anything. Defaulting the callback to empty keeps existing callers working.

That means the builder needs a mutex and a condition variable. It also needs a deque, so pieces stay put as more are added. The table must be closed or abandoned on a file error, a parse failure, or destruction, or waiting workers hang. Tests should check that the catalog from a streamed load matches a one-shot sort, including across partial final pieces and empty names. They should also check that a failed parse leaves no worker blocked.